Removing a reminder together with its subtasks is done today as a check first ("could this removal go through?") and then one removal per reminder. Between the check and the removals the files can change, and a removal that fails partway leaves the tree half gone. Also, deciding whether a reminder may be moved to another list does not take into account open subtasks below it at any depth. The wanted outcome: a group of reminders is removed in one go, in a set order, and a failure is reported the same way a single removal's failure is. A reminder whose open subtasks would drop out of view when it moves keeps its list.

Right now `RemindersService` offers `canRemoveReminder`, which asks the store whether a removal would succeed and turns a read-only folder into the interface-language text. It also offers `readAgain(ReminderItem)`, which re-reads an item and the subtasks it holds. The removal code builds its own subtree from a full fetch in `subtreeIn` and then removes reminder by reminder after asking `canRemoveReminder`. So the check and the removals are separate steps, and the subtree walk lives in the menu code and not in the store.

I want the store to do both jobs. `EKEventStore::removeReminders` removes a list in the given order. It removes none of them if one is in the way, and otherwise it stops at the first that fails, reporting which one. `EKEventStore::remindersBelow` gives everything below an identifier. The service then wraps these. `removeReminders` calls the store and, on failure, prints "Error removing reminder:" and fills `error` through `failureText` for the reminder that failed. I'm factoring that print-and-fill into a `failed` helper so `commitChange` and the new method share it instead of duplicating it. `remindersBelow` returns nullopt when the store can't read. `hasOpenSubtasks` says true only when the read succeeds and some reminder below is not completed. An unreadable store therefore counts as having no open subtasks, which I should keep in mind for the callers. Since `readAgain(ReminderItem)` loses its last user, it goes.

The read-only folder test has to call `removeReminders({reminder}, …)` and expect the same told text. The old readAgain test becomes a test about file state alone. A new data-driven test should pin down `remindersBelow` level by level in store order, and `hasOpenSubtasks` for a subtask in the same list, completed ones, and deeper levels.